Rider writes on the manager riders screens can overlap today. A user can start a second edit or delete of the same rider, or a second create, while the first request is still in flight, and the controls that started it give no hint. Writes to one rider should run one at a time across the whole session, and so should rider creates. A second attempt should fail at once, and the busy state should show on every page that shows that rider.

Today createRider, updateRider and deleteRider in ManagerRidersController hand their request straight to m_riders.write or writeCreate. Nothing stops a second delete or edit of the same employee, or a parallel create, in this page or another one. The list page and the details screen each keep a private, identical removeRider helper that checks the QPointer and then calls deleteRider. I will route each of the three methods through runClaimed, keyed as writekind::kEmployee by id and writekind::kRider for creates, so a conflicting write fails at once. I am keying by employee and not by rider so that writes to the same person from other staff screens collide too. The body is captured by copy in the lambda, because the task is built later.

I will move removeRider into the controller as a static, so both screens share one version. The screens then mark their buttons with markRecord and markCreate, and editRider checks isRecordHeld. The farmer controller gets the same treatment. Tests should cover these cases: a second delete of an id while one is in flight fails at once, a different id goes through, two creates collide, and removeRider with a dead controller raises the general error.